The workbench settings round-trip test checks too much. It toggles cursor-past-end, sets the cursor width and then checks the wrap-caret option, the CursorPastEnd1 check state and the caret width in the next run. Those belong to the editor options' own tests. This test should only show that a change made in one run is there at the next start, so it is narrower and breaks less often.

Today OptionsChangedInOneRunAreThereInTheNext starts a first run and queues several changes: the tab stops, toggleCursorPastEnd, askCursorWidth with "3", a font and a background. It then starts a second run and checks each one on the sourceEditor CodeMemo, on the command states and on the view. The cursor-past-end checks depend on how that option maps onto editor::moWrapCaret and onto the CursorPastEnd1 check state. That mapping is probably pinned down elsewhere, so here it only couples this test to details it does not own. Most of the other test files in this same change are trimmed the same way, with tests leaving out checks that another test owns.

I'll drop the cursor-past-end toggle, the cursor-width prompt and their three expectations. I'll also drop the local memo reference. Tab stops stay as the one editor option that proves editor settings persist, checked as 4 through second->bench.sourceEditor(). The font, the "font set once at start-up" count, the background and the centred check all stay as they are. Before removing anything I should confirm that cursor-past-end and caret width still have persistence coverage somewhere. If they don't, that coverage belongs in the options tests, not back in this one.